Saving a file atomically fails with "access denied" whenever another program happens to have the target open at the moment of the final replace. On Wine this happens with any open handle, and on Windows whenever a reader opened the file without delete sharing, such as a virus scanner or an editor's preview pane. These readers usually hold the file only briefly, so the save should wait out such a short hold rather than fail. A target that is read-only or is a folder should still fail immediately, not after a wait.

Right now WriteFileAtomicallyInPieces writes everything to a temporary, flushes and closes it, then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the temporary is deleted and the error is returned through SystemReason(err). A replace that collides with a reader holding the target is therefore treated as final, even though the reader would have let go a moment later. That is a transient condition showing up as a hard failure.

I'll move the replace into a small helper in the anonymous namespace. It retries MoveFileExW on a short sleep until a deadline measured with GetTickCount64. The catch is that ERROR_ACCESS_DENIED is ambiguous: it is also what a read-only target or a directory produces, and waiting five seconds on those would only make a real failure slow. So after each failure I read the target's attributes and keep retrying only when the error is access denied or a sharing violation and the target exists with neither the read-only nor the directory bit set. Anything else, including missing attributes, fails at once. Before returning I restore the original error with SetLastError, because the GetFileAttributesW call may have overwritten it and the caller's step/err handling relies on GetLastError. Retrying inside the existing step call keeps the cleanup path unchanged: the temporary is still deleted on failure.

One edge case: a file made read-only while we are retrying ends the loop on the next attempt, which is what I want. Tests should check three things. A target held open without FILE_SHARE_DELETE and released shortly afterwards ends up replaced with the new contents. A read-only target fails quickly and leaves no temporary behind. A target that stays held past the patience window fails with an access-denied reason.